The registry check says nothing when the registry file sits on a network file system such as NFS. SQLite's locking cannot be trusted there, so two programs saving at the same time may damage the file. The check should report this as a problem of its own, with a line naming the file system, and count it in the summary. When the file cannot be checked at all, for example because it is missing, the failure message should also mention the network file system, since that may be the cause.

Today `checkRegistry` looks at journals, integrity, fields, look-alike names and misleading names. Nothing asks where the file lives. `runCheck` in the command line prints each finding, then a summary table of counts, and returns `ProblemsFound` when the report is not clean. A registry on NFS therefore passes as sound, even though SQLite's locking is the thing that protects it there.

I want one function, `networkFileSystemFinding`, built on `dao::networkFileSystem`, that returns the finding text or an empty string. Two places use it. The checker calls it in a new `checkFileSystem` step right after `checkJournals` and records the result in `report.networkFileSystem`, so the count also feeds `clean()`; I still need to confirm that. `runCheck` calls it before the check and stores it in `run.failureNote`. That way, if opening or reading the file throws, the error line carries " Also, …". When the file does not exist, the text says "the folder of the registry" rather than "the registry", because the file system detection probably falls back to the parent folder; I need to verify that in FileSystem. I keep the wording in one function so the finding and the note cannot drift apart. The summary table gains a row aligned with the others.

The test should fake the detection through `dao::setNetworkFileSystemForTesting`, returning "NFS", and reset it afterwards. It drives a real `cli::CommandLine` run on a sound registry and on a missing file. For the sound registry it pins `ProblemsFound`, the finding line prefixed by the path, and the summary row showing 1 just before "Problems found". For the missing file it pins `FileFailure` and the "does not exist. (error 1) Also, the folder of the registry…" text on the error stream.